Loading a save reads the variable database's definitions from CDataBase.project and keeps a full copy in every record, even one that is only checked and then dropped. Applying a save to the live game reads that file again right after the databases loaded it. This costs memory and time on large projects. Loads should hold the definitions only where they are needed and read the file no more often than required.

Today Database::ReadFromSave always calls ReadDefinitions on CDataBase.project and moves the result into typeDefs. On damage it shows the message once and copies g_VariantDb's definitions into any database other than the live one. A save file read with keepBuffer fills a SaveRecord that is thrown away once its load is applied, so the copy is wasted. On apply, LoadAllDatabases has just read the same file the same way, so the second read is duplicate work. I'm giving ReadFromSave a mode that the record's read passes through ReadParts. In kCheck, ReadDefinitions still parses every definition into one scratch object, so damage is still caught and reported, but nothing is kept. The exception is a part with typeCount of zero: its load is refused and the record stays for slot reads, so it needs the definitions. The damage fallback also copies only when keeping. In kKeep the live database skips the read, and it is chosen only when LoadAllDatabases reports success. In LoadSaveFile I also erase the cached record before applying, so the body is held only once.

Tests should pin down four things. A check-mode read with types leaves typeDefs empty. A damaged definitions file still shows the message. A record with no types keeps its definitions. A live apply does not reread the file after a good database load.